Formatting a single integer or floating-point directive in the wide formatter spends most of its time setting up snprintf, and this makes common one-directive calls slow. Those common shapes (flags, width, precision, an optional h or l size, and an integer or plain floating conversion) should be produced faster. The text must stay character-for-character what the C library prints, including sign, padding, rounding and the cut to the narrow area. Callers rely on matching printf, so the speed-up is only acceptable with a broad comparison against snprintf that would catch any divergence.

Today every integer or double directive is converted through snprintf and the narrow result is appended. I plan to give the common shapes their own conversion: parse the flags, a width and precision of at most 99, and an h or l size, then lay out the sign or prefix, the zero or space padding and the body myself. Anything unusual keeps going to snprintf. That covers "#" on a double, a NaN, a larger width or precision, and a locale whose decimal point is not ".". The cost of this is that I now own a reimplementation of C formatting rules, so the tests matter more than the code.

The existing tests pin a handful of hand-written cases. That is not enough for a hand-written formatter. The flag interactions are where it goes wrong: "-" overriding "0", "+" overriding space, "0" being ignored for integers once a precision is given, "." alone meaning precision zero, a zero value with precision zero printing nothing, INT_MIN's magnitude, h truncating to short, and -0.0 keeping its sign. So I want a test that crosses flag sets, widths and precisions with every integer and double conversion, and compares each result with snprintf cut to 99 units. It should also fail on the first mismatch and report the directive and value.

The test needs care in three places. First, for ld, lu and lx the C library reads a long. The reference call has to cast the int slot to long, or to unsigned long through unsigned, rather than pass an int. Second, outside star mode a directive is only taken when it has at most 9 characters after the "%", so I skip longer combinations instead of expecting them to match. Third, "#" is only accepted in star mode, as the single rewritten flag, and only before a width. For that flag set I append a literal "*" to the format and expect it back verbatim.

Fixed values alone miss rounding corners, so I mix in random inputs from a fixed-seed mt19937. About half the ints are random, and about a third of the doubles are random mantissas scaled by ldexp across a wide exponent range. The fixed seed keeps failures reproducible. The fixed doubles cover the halfway cases 0.5, 1.5, 2.5 and 999999.5, plus 1e-7 and 9.999999e-5 around the %g switch to exponent form, a subnormal, 1e+50 under .60 so the output overruns the narrow area and gets cut, and 9.5e22. A final count above 20000 guards against the loops quietly skipping everything.

That many calls make the Fmt helper itself a cost. It currently builds a fresh Formatted for every call, sets the buffer's last unit to zero and returns its Text(). I switch it to a static vector of kBufferUnits that is reused across calls. Because an empty format leaves the buffer as it is, a reused buffer would return stale text, so I clear the first unit before each call. The existing tests that go through Fmt should keep passing unchanged, though that needs a run to confirm.

I also need to include random in the test. On the implementation side, charconv, clocale and cmath are needed for the digit generation, the decimal-point check and the NaN test.